The core library exports too much. Helpers in the render namespace, such as isPrinter, the printer twips-per-pixel functions, drawOutline, paintFramedPicture and reportFailure, are marked KYTCORE_PRIVATE_EXPORT, which puts them in the shared library's symbol table. Nothing outside the library should link to them. The exported surface should hold only what callers need, so internals can change freely and the library's ABI stays small.

Right now every non-inline function in this render header carries KYTCORE_PRIVATE_EXPORT, so the library publishes all of these helpers. I want them to become plain declarations, with no attribute, so they take the library's default visibility. That should keep them internal, but I still need to check how the build sets default visibility. The same cleanup covers the path helpers, the tplfile read and write helpers, the token reader and writer, and a few template helpers. One member function, reportFailure, gets KYTCORE_NO_EXPORT instead, probably because its class as a whole is exported. The risk is a consumer that links against one of these symbols. The main candidate is a unit-test binary that calls isPrinter, drawOutline, printerTwipsPerPixelX or printerTwipsPerPixelY directly. If a separate executable does that, it fails to link once the symbols are gone.

So before I drop each marker I grep the tests and the other targets. If a test needs a helper, it can build the source into its own target, or link a static variant of the library, or go through the public API. Keeping the export is not the right fix. The inline outlineWidth and DefaultPrinterDpi need no change. What I test is that the library and all its consumers still build and link. It also helps to check the exported symbol list, for example with nm, to confirm that these names no longer appear.